The main program module is carrying behaviour that belongs to its command groups. Palette hiding, play-page hiding, MIDI open and close, settings reload, note-name updates, lesson handling, symbol and chord saving, and similar work all sit on the module itself. The command classes then reach back into it for their own work. The module is hard to read and the groups are not self-contained. Each piece of behaviour should live with the command group it serves, and other code should reach it through that group. Nothing should change for the user.

Today every execute handler in TWindowCommands calls back into the main module, through main_.HidePalette with an index from 0 to 10 and through main_.HidePlayPage with kToolPageCount - 2 or kToolPageCount - 1. The same pattern shows up in other groups. TServiceCommands calls main_.NoteNamesChanged. TFileCommands calls main_.SaveChord and main_.SaveSelectionAsSymbol. THelpCommands calls main_.ShowLessons. So the module becomes a grab bag, and the command classes are thin shims.

I'm moving each helper onto the command class that owns it. The palette hiding probably becomes a member of TWindowCommands, so those handlers call HidePalette directly. Play-page hiding and MIDI output and input handling go to the play group. Callers outside that group, like ARecordingExecute, APlayingExecute and TProgramDeviceHost, then go through main_.Commands().Play. I'm routing through Commands() rather than keeping forwarding wrappers on the module. Wrappers would keep the module's surface as large as before and defeat the point.

The moved bodies still need module state such as settings_, palettes_, Settings, PaletteIndex and ActiveScoreWindow. The command classes reach these through main_, so that access probably needs a look, for example friendship or public accessors. Every outside caller has to be updated too: InstallFirstRunDialog, TProgramHelp::StartLesson, and the tests that call RunItemEdit, which now go through Commands().View. Behaviour must not change. The existing tests should still pass once their call sites point at the new owners. A test that runs a window command and checks that the matching palette index is hidden would pin the mapping down, including the two play pages at the end of the tool page range.